Closing a movie currently blocks until its decoding thread finishes. The thread then holds a raw pointer to its owner's frame-copy lock. We want Close and Pause to return without waiting. A closed movie's thread may still be mid-copy, and the lock it uses must outlive the owner that made it.

Today MovieFramePath keeps a plain std::mutex* m_ownerLock, handed down from an owner that holds the mutex by value. That is fine while Close joins the decoding thread, because the owner cannot be destroyed until the copy is done. Once Close only asks the thread to stop and moves on, that guarantee is gone. The owner's mutex can be destroyed while a thread that is ending still locks it around a frame copy. I could keep the raw pointer and add an explicit retirement handshake, but shared ownership says it more directly. So the lock becomes a std::shared_ptr<std::mutex> that the frame path and the player's shared playback state both hold. Create takes it by value and moves it into the member.

The owners have to change with it. Their m_lock becomes a make_shared mutex, and MoviePlayer::Open takes the shared pointer. A null lock is still allowed. Release should probably leave the pointer alone, because a copy can still be running while the thread winds down; that needs a look. A test should close a playing movie and then destroy its owner right away. No copy should touch a freed mutex, and the thread should end on its own.